The dial and clock controls each carry their own copy of the font shortcut properties: FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline. The two copies match almost line for line, yet they check "are we at run time?" in slightly different ways and report property changes through different calls. Any fix or new control means editing the same logic twice, and the copies can drift apart. I want these shortcuts defined once and shared, with every control keeping the same behaviour it has today.

Both controls do the same thing today. Each has a private fontDesc that reads the current font's description, or a default one if there is no font. Each has a private setFontDesc that either updates the existing font or creates a new font from the description, then reports the change under the given DISPID. On top of those sit six getters and six setters. FontSize is stored as currency: the getter divides the scaled value by 10000, and the setter rejects anything that is not above 0 or is over 2048, then rounds the value times 10000 with llround. FontBold maps to a weight of 700 or 400.

The differences are small, and they are the part I need to keep. In the dial, fontDesc itself raises GetNotSupportedAtDesignTime when ambientUserMode() is false, so only the getters are blocked at design time. Its setters go through a separate currentDesc helper that has no check. In the clock, the getters use a KVCLOCK_RUN_ONLY macro based on runMode(), and fontDesc has no check, so the setters are not blocked there either. The outcome is the same in both: reads are refused at design time and writes are allowed. The dial reports changes with changed(id), the clock with propertyChanged(id). Each control also has its own invalid().

I'll move all of this into a shared frame::FontShortcuts object. Each control holds it as a member, m_fontShortcuts{*this}, and the twelve accessors become one-line forwards, with the six setters passing the control's own dispid constants. I prefer a member over putting the logic into the suite base class, because it keeps the base class lean and lets a control opt in. I also prefer it over a macro or a free-function template, because it can hold the reference to its owner. The helper will need a common way to ask the control whether it is in user or run mode, to report a property change, and to raise the invalid-argument error. I still need to check whether the base class already exposes these or whether I have to add them. That matters because ambientUserMode and runMode may not mean exactly the same thing, and I need to confirm they agree before treating them as one.

There are edge cases to carry over. The setters must still work when no font exists yet, by creating one from a default description. A NaN size must still be rejected, which the !(v > 0) form handles. Once the copies are gone, the private fontDesc and setFontDesc declarations and the dial's currentDesc helper go away, and both headers include the new header. Other controls with the same pattern should probably move over too, and that is worth a search.

Tests should pin down the following for both controls. Each getter raises GetNotSupportedAtDesignTime at design time. Setters succeed at design time. FontSize round-trips through the scale of 10000, and values of 0, below 0, NaN and above 2048 are rejected while 2048 is accepted. FontBold writes a weight of 700 or 400. A setter on a control with no font creates one. Every setter reports the change under its own DISPID.